When the device search runs, whether the operator presses the search button or the timer restarts it after a firmware upgrade, it silently drops whatever each channel was doing. A channel in the middle of programming, reading or a blank check is reset with nothing in the log. Its chip may be left part-written and the operator has no way to tell. A running upgrade currently ends with the generic "Firmware Upgrade Failed!" line. Each channel that was busy should log exactly one line saying the device search stopped it, before the search logs anything of its own. Idle channels should log nothing.

Today BitBtnFindDevClick loops over all channels and calls EndLostUpgrade on each. It then clears RxCount, ChannelLinked and ChannelBusy. A busy step is dropped with no trace. A running upgrade goes through the lost-upgrade path, which logs "Firmware Upgrade Failed!". Both callers reach this same function: the button, and Timer2 after an upgrade. The only difference between them is ForgetCompletedUpgrades, which runs only when the sender is not Timer2. So the fix belongs in the shared loop, and it must come before anything else the search logs.

My plan is a single message, "Operation stopped by the device search!", logged through LogChannelLine for any channel whose ChannelBusy is set. A channel in FirmwareUpgrade state needs separate handling. Rather than logging the line and then letting EndLostUpgrade add its own failure line, I'll let EndLostUpgrade take the line to log in place of its default. That keeps one line per channel and leaves the offline-start path, which still says "Firmware Upgrade Failed!", unchanged. The busy check has to come before ChannelBusy is cleared.

A state left over from an earlier search is an edge case. A channel can sit in, say, VerifyFlash with busy clear. It is not busy, so it must stay quiet. The test should pin that down, alongside an Idle channel, and cover ProgramFlash, ReadFlash, BlankCheck and a FirmwareUpgrade channel with ChannelUnready set. It should run once for each sender, BitBtnFindDev and Timer2. With no port present the search adds nothing of its own, so the log should hold exactly the four lines for C1, C3, C6 and C8 in channel order. The upgrade channel should end Idle with Unready cleared, and every Busy flag should end at zero. The lost-upgrade test also needs updating: under the search it should expect the stopped line once and no failure line.